Forms currently have no place to keep timers. The ported code expects each window to own its timers and to find them by name, such as "Timer1". Without that, timer-driven behaviour has nowhere to live. Adding the same timer name twice to one window should be reported as a programming error.

Right now a Form holds only its controls, in controls_ with a byName_ index, and at() looks a control up and requires it to exist. Timers are not controls and have no index, so I don't want to force them into controls_ or byName_ and have menuChildren and other control walks start seeing them. I'll give the Form its own timers_ vector of unique_ptr<Timer>, so the window owns them and they go away with it. The header needs the scheduler include, which is probably where Timer comes from.

I'll add two functions. addTimer takes ownership and returns a reference. timer(name) does a linear search and returns null when the name is missing, unlike at(), so callers can probe for a timer. A form has only a few timers, so a map isn't worth it. A duplicate name throws std::logic_error naming both the form and the timer, which matches how other misuse is treated as a bug. Tests should cover add-then-find, a lookup of an unknown name returning null, and a duplicate add throwing without changing the timers already stored.